The user-agent transport test reads header values through a local helper. That helper turns a missing or non-string answer into the text "(none)". When a check fails, the report shows a flattened string and does not say what the server actually echoed back. The test should compare the echoed header as an answer value, and a failure should print that value readably. The aim is a test that is simpler and says more when it breaks.

Today the test in ClientTransport goes through a file-local `field` helper. The helper looks the name up in `r.answer`. If there is no answer, no key, or a non-string value, it returns "(none)", and the test then compares plain strings. So a missing header and a header whose value is literally "(none)" look the same. The way the server echoes the header also gets hidden in the failure output. Other tests in the suite are dropping their own small helpers, and some already assert on `Value` directly, e.g. `(*r.answer)["ok"]` against `Value(true)`. I want this test to follow that pattern too.

I'll delete `field`. For the default client, `byDefault` has already passed `ASSERT_TRUE(byDefault.succeeded())`, so I index `(*byDefault.answer)["user-agent"]` and compare it to a `Value` built from "Orvalis/", the version string, " libcurl/" and curl's runtime version. For the client that names itself, I don't assert success first, so I use `answer.value_or(Dictionary())` to avoid dereferencing an empty optional. With no answer the lookup should give a non-matching value, not a crash. That depends on how `Dictionary`'s `operator[]` handles a missing key, which I still need to confirm. gtest has to print `Value` on failure, so I include `Printers.h`, which probably provides that. The check that a CR/LF user agent throws `std::invalid_argument` stays as it is.